In the Tithi Pravesha and Transits > Special Search tabs, the splitter gives every row the same column widths. The row below therefore takes its widths from the row above. The Body table and the transit results end up squeezed beside a key data pane that is half empty, so their rows wrap onto several lines. On a narrow window, such as 1366 x 768, the ashtakavarga charts above are cut off at the right edge.

Each row should divide its width by what its own panes need. A table should get the room its neighbour leaves unused, and a chart should show whole. Bars the user moves should stay where they are put.

Today `CSplitterWnd` ties all rows to one set of column widths. `LayOutWidths` computes a single list from `m_idealWidths`. `WholeContentSizes(true)` takes, for each column, the largest width any row's pane asks for. The result goes to every column splitter that has a full row of panes. `FollowColumns` copies a moved bar to all the other rows, and one `m_widthsMoved` flag freezes widths everywhere.

That model assumes panes line up in columns, but these tabs do not. The ashtakavarga and the form sit in one row, and the key data and a table sit in another. What the row above needs says nothing about how the table row should split. Nothing in that model lets a table claim the unused space beside the key data either.

The fix is to make each row independent. I want a `m_widthsMoved` flag per row, set from that row's `splitterMoved` and no longer copied to other rows. `LayOutWidths(row)` lays out one splitter and skips it unless it holds `m_cols` panes. `WholeContentWidths(row)` asks only that row's views. The height logic stays shared, because the rows still span all columns.

On top of the existing whole-content pass I add a softer pass, `GiveContentRoom`. A pane narrower than its content, taken from `CView::ContentWidth`, pulls pixels from neighbours that have room beyond their own content. Each neighbour keeps at least `kLeastSpared` pixels. A neighbour that reports no content width gives nothing, so panes that do not opt in keep their room. `ContentWidths` takes the larger of `ContentWidth` and the whole-content width, so this pass cannot undo the first one. In `resizeEvent`, `m_laidOut`'s width now updates once before the per-row loop rather than inside the layout function. Rows the user adjusted are skipped, and the others either lay out again (window wider) or keep their whole-content room (window narrower).

Timing is the awkward part. A table learns its column widths only after its data fills. `CCustomListView` needs a `ContentWidth` and should call `updateGeometry` when that value changes. That probably posts a `LayoutRequest` to its parent splitter, so I install an event filter on each column splitter. On that event the filter lays out the row again, but only once a first layout exists (`m_laidOut.width() > 0`) and only if the user has not moved that row's bars.

The mixed chart's whole width depends on its height, since the chart is a square. Panes get their heights after the splitter sets their widths. So `CMixedChartView::WholeContentSize` computes its width from the pane's own height and frame. The filter, installed on each pane in `SetPane`, reacts to a pane resize whose height changed by reapplying `KeepWholeContentRoom` to that pane's row.

A test should open both tabs in the main window at the small and large screen sizes. For the Body table beside the key data, and for the transit results beside theirs, it should check that the table keeps one line per row. It should also check that either the table's viewport covers its columns within a few pixels, or the key data has no more unused width than its margin and scroll bar need. Finally, it should check that the ashtakavarga charts stand whole within their pane.